When a restore is pointed at a destination the user may not write to, the restore stops with the same generic "verify the path" error used for a bad path. The user cannot tell whether the path is wrong or whether they lack permission. When permissions are the cause, the error should say so and name the folder that blocks the write.

Today RunRestoreRoutine calls CheckCreatePath on job.destination. If that fails, it sends kVerifyPath, formatted with the destination, to job.sink as an error, then calls OnFinished with an empty string. That single message covers a mistyped path and a read-only parent alike. The destination often does not exist yet, so I can't just test it for writability. I need to walk upward with QFileInfo to the nearest folder that does exist and check whether that folder is writable. The walk must stop at the root, and also when absolutePath equals absoluteFilePath, so it can never loop. If the folder it reaches exists, is a directory and is not writable, I report that folder. Otherwise I return an empty string and keep the old kVerifyPath text. That way the path case stays exactly as it was.

The new text needs its own id, kNoWritePermission, next to the other resource ids. It also needs string entries in the built-in table and probably in the language tables, which still need a look. The message names the blocking folder rather than the destination, because that folder is what the user has to fix. A test should set up a read-only folder, restore into a subfolder of it that does not exist, and check that the error names the read-only folder. A second test should check that a path with no read-only ancestor still gets the kVerifyPath text.